The trace log stores every integer value as a full 8 bytes, even though most recorded values, such as loop counters and small indexes, are tiny. Because the log has a fixed byte limit, traces of long loops hit the cut much sooner than they need to. Integer records should take only the space their size requires, so more of a run fits before the cut. Reading a record back must still give the exact decimal text of the integer, across the whole 64-bit range, in order with text records and with the binding flag intact.

Today appendInteger asks room for the name plus sizeof(int64_t) and copies the raw value in. record marks the entry with valueLength equal to the sentinel kIntegerValue and counts it as the name length plus 8 bytes. operator[] sees that sentinel, copies 8 bytes back out and formats them with IntegerText. The cost of each integer is therefore fixed, whatever its magnitude. The existing test pins that 8-byte accounting directly: it leaves exactly ten bytes of room for one integer named "ab".

I want a variable-length encoding. A zigzag mapping keeps small negatives small, and writing seven bits per byte with a continuation bit gives one byte up to 63 or down to -64 and three bytes for values up to about a million. Fixed width classes such as 1, 2, 4 or 8 bytes would need a tag and waste space between the steps, so I prefer the varint. The packed length must be recorded somewhere, and valueLength already has room. I will OR the length into kIntegerValue, so the flag test becomes a bit test and record gets the byte count by masking the flag off. That works only if kIntegerValue is a bit that no real text length can reach, so I need to confirm how it is defined. The Packed comment in the header also has to describe the new meaning.

The edge cases sit at the encoding boundaries. 63 and -64 are the last values that fit in one byte, and 64 is the first that needs two. The int64 minimum and maximum take the longest form, so the scratch buffer must hold ten bytes. Decoding has to restore the sign exactly, including for the minimum value.

The test should cover readback across values on both sides of those boundaries, plus the two extremes, after a text record, so ordering and the binding flag on one entry are still checked. The byte limit also needs a sharper check. After clearing the log and registering the module again, I fill it with a text of kMaxTextBytes - 5 bytes. Then 1000003, which zigzags to a value below 2^21 and so packs into 3 bytes, fits exactly alongside the 2-byte name "ab". Any further integer, even 0, must set cut and leave two records, the last reading "1000003". The test needs <iterator> for std::size.